Every headless test fixture that needs a page builds the same scene by hand. It creates a headless backend and application, sizes a form, creates a director, creates a page host and wires it to the form and director, then creates pages under it. The slide-show, chrome-hover, effect-button and pages tests each repeat this boilerplate, along with their own helpers for advancing the fake clock and pumping messages. The copies are already drifting apart in small ways. I want the setup written once and shared, so each fixture only states its size and what it adds on top, and these tests get shorter and consistent.

SlideShowTest's constructor currently news up a platform::HeadlessBackend and hands it to platform::Application. It then sizes form_ to 100 by 100, creates a TiDirector, and creates a TiPages host that it bounds, parents and points at the director. Last it makes one TiPage bounded to the full area. The members backend_, app_, form_, director_ and host_ are declared in the fixture. The auto-show test's wait lambda advances the backend clock and calls app_.ProcessMessages() directly. The same shape appears almost line for line in ChromeHoverTest, EffectButtonTest and PagesTest, so the need is duplication, not a bug.

I'll move that scene into a shared support header, support/headless_scene.h, as a HeadlessScene base. It takes the form size and owns the backend, app, form, director and host. It offers AddPage(name) for new pages, Advance(ms) for clock-plus-messages, ClockTick() for one timer-driven director tick, and Window() for the headless window. I'm using a protected base class and not a free builder function so the fixtures keep using form_, director_, host_ and app_ by the names they already use, and their test bodies barely change. Member construction order matters: the base's backend and app must exist before the derived fixture's members. A base is constructed first, so that holds.

There are a few details to get right. The chrome-hover page called SetLive(false), the slide-show page set explicit bounds, and the effect-button and pages pages set only a name. So AddPage's defaults have to match what each test relied on, or else the fixture must set things itself afterwards. I need to check that AddPage sizes the page to the scene and leaves liveness alone in a way that keeps chrome-hover's dirty-count assertions meaningful. SlideShowTest still sets its loader base dir on host_ after construction, which works because the host already exists. The wait lambda becomes Advance(ms), and FinishTransition keeps ticking director_ directly.

I'm not adding new tests. The existing ones pin the behaviour. For slide shows that means the stepping every ShowInterval of 1000 ms under auto mode, the hover pulse amounts, and the radio-group and page-switch logs. All of them should pass unchanged against the shared scene.